The demo portal keeps its own idea of China time, with its own clock struct, its own session-boundary constants and its own parsing and machine-clock code. The rest of the program has a trading clock too. When the time is fixed from the command line, the portal should follow the same clock as the program, so the two never disagree about the session or the moment.

Today this header defines a separate `demo::ChinaTime` with day and minute fields and its own equality. It also writes out the session boundaries as literals: 09:30, 11:30, 13:00 and 15:00, plus 20:00 for net values. The analysis trading clock already has a `fundlens::ChinaTime` with the same meaning and named session bounds. Having two copies means the portal cannot take a time from the program without converting it, and the session hours can drift apart. I will make the demo name an alias of the analysis type and define `SessionOpens`, `LunchBegins`, `LunchEnds` and `SessionCloses` from `MorningOpen`, `MorningClose`, `AfternoonOpen` and `AfternoonClose`. I keep the demo names so that callers still compile, and `SessionMinutes` still follows from them. `NavPublished` stays 20:00, since the trading clock has no such idea.

The analysis struct needs a defaulted equality operator so that comparisons in the demo code still work. The portal may now include from analysis, so the layer test's allowed folders must grow to include it. In calendar, parsing and the machine clock should delegate to the program's helpers rather than keep second copies. Startup then hands the fixed time to the portal. Tests should pin that the demo constants equal the trading-clock bounds and that a fixed time reaches the portal unchanged.